The cheque-entry window's test fixture still wires printing up the old way. It records each Quick Print run on a drawing surface that the tests own. It also feeds the window three separate print hooks: one opens a printer, one wraps a destination in a Qt surface, and one supplies a page layout. Printing now works by composing a page once and handing it to whichever destination takes it, so the fixture no longer matches how the window prints. The fixture should give the window a fake print service whose default printer keeps every page it is sent, so tests can check what was actually printed. The sample-cheque helper should also fill the boxes by box rather than by a bare index.

Today `MainWindowFixture` keeps a vector of `RecordingPrintSurface`, one per Quick Print run. Its `openPrinter` hook pushes a new recorder onto that vector, copies `failPrintAtStep` into it, and returns a `BorrowedPrintSurface`. That is a hand-written forwarder covering every `PrintSurface` method, down to `endDoc`. It exists only so the window can destroy its printer while the fixture keeps the recording. Next to it, `openSurface` wraps a `PrintDestination` in a `QtPrintSurface`, and `pageLayout` borrows the layout of a `FakePrintDestination`. The window, in other words, is given raw surface-level plumbing.

The need comes from how printing is now built. A composition draws into a `PageBuilder`, which keeps the result as a `PrintedPage` value and measures text at a fixed PDF resolution. Because of that, the printer, a PDF file and the preview all place every item at the same spot. The window should therefore ask a print service for a destination rather than open surfaces itself. I will give the fixture a `FakePrinterFinder` member and hand the window `&printers`. The fixture outlives the window, so a plain pointer into it is fine. The recorded vector, the borrowing wrapper and the three hooks then have nothing left to do, and I can drop them along with the `RecordingPrintSurface`, `QtPrintSurface` and `<vector>` includes. I could keep the forwarding surface and adapt the hooks instead, but that would test a path the window no longer takes. Tests are better served by reading the pages the default printer received.

The main casualty is failure injection. `failPrintAtStep` threw from a chosen surface step, and the fixture loses it. Any window test that relied on a print failing partway through needs another way in. That is probably through the fake printer or a failure reporter, as the Quick Print check now pulls in `FakeFailureReporter`, but I still need to look at what the fake finder offers before rewriting those tests. I also need to look at how the window reaches the end of a print job now that no surface is handed back to it. Tests that counted entries in `printed` will have to count pages on the fake printer instead.

`typeSampleCheque` currently loops k from 1 to 14 and calls `window.Text(k)`. I will change it to iterate `AllBoxes` and index the sample with `numberOf(box) - 1`, which presumably matches a `Text` that now takes a `Box`. That only works if `AllBoxes` covers exactly the 14 boxes and `numberOf` is 1-based. Otherwise `sample.at` will throw or mislabel boxes, so I should confirm both. `MainWindowServices` must also gain the `printers` field in place of the removed hooks, and every test that uses the fixture needs checking.

Tests should pin down four things. A Quick Print run delivers exactly one page to the default printer, and a second run adds another rather than replacing the first. The text on that page matches what `typeSampleCheque` typed into each box. A failed print still surfaces through the message or failure path instead of passing silently.